The relay service's send thread polls its ring buffer on a fixed 10 ms sleep. Each frame therefore waits up to that long before it goes out, and an idle session keeps waking for no reason. Frames should go out as soon as they are stored. When there is nothing to do, the thread should stay quiet until real work arrives or the keep-alive comes due. The voice session has the same problem and needs the same fix.

Right now `sendLoop` checks the connection, sends up to two frames with `sendMediaFrame`, runs `checkAlive`, and then calls `usleep(kSendPollUs)` no matter what happened. That caps throughput at two frames per tick and adds latency. I'll give the header a `WakeSignal` member and let the loop wait on it only when no frame left the ring. So `sendMediaFrame` gains a `took_frame` out-parameter, set once a frame leaves the ring, read errors included. When a frame did leave, the loop goes round again without sleeping, because another frame may be waiting. The wait is bounded by a new `untilKeepAliveDue()`, computed from `keep_alive_time_` plus `kKeepAliveTime`, so `checkAlive` still runs on time. A condition-style wake fits better than a shorter poll. A shorter poll would just burn more CPU.

The tricky part is every path that used to be caught by polling. That means `storeFrame` on a successful or dropping store, `markCompletion` (a completion is due at once if the ring is already empty), unpausing in `setPause`, `StopService`, and the read thread noticing a lost connection. All of these need to notify. Otherwise the thread can sleep through a stop or a dead link for a whole keep-alive interval. Tests should cover three things: a stored frame goes out without waiting out a poll interval, a stop returns promptly with an idle ring, and a completion marked on an empty ring gets sent.